Start-up and entering a conference are becoming asynchronous, so the program no longer blocks while it fetches the version file and catalogue. That lets it open offline on stored lectures and lets a termination request be handled before the window exists. The nginx library tests still assume both steps have finished the moment they return: they take a finished window straight from the start routine and check the lectures view right after the click. They need to wait for these steps to finish before checking, so they keep proving the client works against a real nginx server.

Right now `startAndEnterFirstConference` calls `runStartProcedure`, which hands back a `std::unique_ptr<MainWindow>` only once the catalogue has loaded. It then clicks the first row's action button and checks `lecturesOption->isChecked()` at once. Both tests built on it, `clientStartsEntersAConferenceAndDownloadsALecture` and `brokenOffDownloadGoesOnWithARange`, keep that window and work on it. That only holds while start-up and conference entry finish inside the calls themselves.

Once `StartProcedure` runs from the event loop, the window belongs to the procedure and appears later, through `window()`. I could pull the raw window pointer out and return that, but the procedure owns the window. If the procedure were destroyed at the end of the helper, the pointer would dangle. So the helper returns the `StartProcedure` itself, and each test gets the window from `start->window()` after it has checked that the procedure exists. The shared support code gains a helper that starts the procedure and waits for either `windowShown` or `ended`. When start-up fails, `window()` is null and the helper still returns nullptr as before.

For entering the conference, the fixture's new `enterConference` is tempting, but it works on the fixture's own loaded window. These tests never call `load()`; their window comes from the start procedure. So I wait in place with `QTest::qWaitFor` on the lectures option becoming checked, and return nullptr if it never does. The default wait is enough here, because nginx on loopback answers quickly.

The rest of each test stays as it is: the title ending in the published version, the first row's caption, and the relay-cut download resuming with a range. The `QCOMPARE` on `fixture.host.messages.size()` right after the second click in `brokenOffDownloadGoesOnWithARange` still checks at once. It probably deserves a look in case that step turns asynchronous too. What the tests should pin down is unchanged: against real nginx the client starts, enters the first conference, and downloads, and a broken-off transfer goes on with a range request.